The name entry dialog is broken in two ways. First, its size and every widget position are fixed in pixels, so with larger fonts or other scaling the explanatory labels get cut off and the buttons can land in odd places. Second, the name field grabs focus back on every repaint, so Tab and mouse clicks can never move focus to OK or Abbrechen. The dialog should size itself so every label shows its full text. The name field should be focused, with its text selected, only when the dialog appears. After that, keyboard and mouse focus should move freely.

Right now the constructor calls setFixedSize(272, 173) and places each child with setGeometry. The labels are 250 pixels wide and 18 high, and the two buttons sit at y 130. German strings like "Die Anfangsbuchstaben des Namens werden für" are close to that width already. Any font larger than the one these numbers assume will clip them, and the fixed dialog size gives them no room to grow.

The focus problem comes from paintEvent calling FormPaint. FormPaint calls Edit1->setFocus() whenever the field doesn't have focus. When the user tabs to OKBtn, the focus frame changes, which causes a repaint, and the repaint pulls focus straight back to Edit1. The same thing happens after a mouse press on a button. So the user cannot keyboard-navigate to the buttons at all.

For the layout, I'll drop all setGeometry calls and the setFixedSize. I'll stack the widgets in a QVBoxLayout: Label1, Edit1, a small spacing, the two explanation lines, more spacing, then a centered QHBoxLayout with OK and Abbrechen between stretches. Setting the size constraint to QLayout::SetFixedSize makes the dialog exactly as large as its contents need. That keeps the non-resizable character the MSWindowsFixedSizeDialogHint flag implies, without guessing pixel values. Since Label1 describes the field, I'll also make Edit1 its buddy. I'll set the tab order explicitly to Edit1, OKBtn, CancelBtn so it doesn't depend on creation order.

For focus, I'll move the hook from paintEvent to showEvent. The header's override has to change to match. FormPaint then focuses Edit1 unconditionally and selects its text. The first key press then replaces any prefilled name, which suits re-entering a name. Because this runs once per show, a dialog that is hidden and shown again still gets fresh focus. I'm keeping the FormPaint name because other code may call it, which I still need to check.

A test should show the dialog and check that Edit1 has focus with its text selected. It should then send Tab and check that focus reaches OKBtn and stays there after processing events, and that a second Tab reaches CancelBtn. Another check should confirm that each label's width is at least its sizeHint width, so no text is clipped. Return should still trigger OK, since OKBtn is the default button.